When a run is cancelled, or the window is closed while a run is going, the log ends without saying where reading stopped or how much input was never read. A cancelled run should leave that trace in the log: where it stopped, that nothing past that point was read, and, when whole inputs were skipped, how many. The results view's offset column should also show exactly the text that starts the matching log line. The window's run tests need to expect and pin down all of this.

The tests in RunCommandsTest expect the old shape of the log. In the nested-run case they expect exactly five lines. The opening lines for big and small come first, then the summary "1個のmp3を発見。うち1個を抽出しました", then "Not Found (T-T)". When the window closes mid-run, they expect the log to be exactly the big input's opening line and "Not Found (T-T)". For the offset column, a test adds a "$" in front of the cell's text before comparing it with the first nine characters of log[2]. Once the offset column shows its text just as the log does, that prefix in the test is wrong.

In the nested-run test, the cancelled run's stop line comes after the nested run's lines, so the log grows to six. I check that log[5] ends with "でキャンセルしました。その先は読んでいません". I use endsWith rather than exact equality so the test does not depend on the exact offset or wording before it. I add a short comment there on why the count is six. In the close-while-running test, I check the first two lines with mid(0, 2) and the last line on its own, which must be "1個の入力ファイルは読んでいません". That way the test holds whatever else is logged in between. The offset check becomes a plain comparison of the cell text with log[2].left(9).

The other checks stay unchanged. These are the beep count, which files exist afterward, Running dropping to zero, the button reading "実行！" again, and errorShown holding log[2] and "読んでいません". They still pin that cancelling keeps partial output out and leaves the window usable. Classic single-format runs in other code keep their old lines. I should still look at whether the new cancel lines reach those runs too, since these tests cover mp3 runs.